The comments across the project have grown wordy. Headers and function notes restate guarantees the file's opening lines already give, repeat caller context that belongs elsewhere, and use long sentences for simple facts. In the growable-array header the note on `make_filled` is also ambiguous: "in its own block" reads as if a fresh block is made, when the point is that a large enough existing block is kept. The comments should be shorter and clearer, keeping every fact a reader needs to use the array correctly. No behaviour should change.

The array header opens with three lines saying the array owns `data`, that growing may move it, that a failed allocation returns false, never throws and leaves the array as it was, and that large blocks sit on the memory account, which may refuse one. Each function then repeats pieces of this. `push` adds "the array is then unchanged", `release` adds "and leaves it empty", and `join_blocks` describes each part as a non-empty large block and says the parts are left empty. There is also a dashed separator line above the section on blocks. None of this is wrong, but it makes the file slower to scan. The same tightening applies to the word reading, intern and chain files, whose headers and `release` notes carry the same kind of repetition.

I am keeping the facts that matter to a caller. Growing may move `data`. Failure returns false and leaves the array as it was. Large blocks are held on the memory account. `join_blocks` joins in order by remapping at the huge page boundary, and on failure every element is in its part or in `out`. I am dropping "never throws" because returning false already carries that, and "which may refuse one" because a false return covers a refusal. "Leaves it empty" on `release` and "the parts are left empty" on `join_blocks` go too. The code itself does not change, so a reader who needs that detail still finds it in the function body.

The risky deletion is "each a non-empty large block" on `join_blocks`, because that reads as a precondition. Before I cut it, I need to check that its callers, `join_parts` in particular, still admit only movable large parts, and that the precondition is plain enough from the remapping description. If it is not, I keep a short form of it. For `make_filled` I am rewording rather than cutting: "keeping its block if large enough". The reason becomes that a worker remakes its arrays each partition, and pages freed to the heap would fault in again. That says what happens and why, which the old sentence left unclear.

Nothing outside comments changes here, so there is no new behaviour to test. The existing build and tests should pass unchanged, and a review should confirm that every remaining comment still matches its code. That matters most for the failure guarantee of `push` and `reserve`, and for the all-elements-accounted-for rule in `join_blocks`.